Reading large Intel HEX files is slower than it should be, and the time goes into work done for every line and every record. Most lines end in a plain line feed, and most data records continue straight on from the one before, yet both common cases pay the full general cost. I want large files to read noticeably faster with identical results. Every line-ending style must still work: LF, CRLF, CR only, and runs of carriage returns, including a line end that falls across the boundary between two blocks read from the file.

Two loops dominate. In LineReader::next the code walks the buffer one byte at a time from m_nPos + nScanned, stopping at the first '\n' or '\r'. Both characters are checked on every byte. The range set's add() does an upper_bound on the map for every record, steps back when the previous range reaches nFirst, merges anything that overlaps, and then calls emplace_hint. That is logarithmic work plus a node erase and insert, even when the record simply extends the last range.

For the line reader I want to use memchr, which the library vectorises. I search for '\n' over everything unscanned. Then I search for '\r' only up to that line feed, or over the whole rest if there is none, so a CR before the LF is still found first. If there is a CR, I keep the existing handling: skip the run of carriage returns, take one optional LF, and if the run reaches the end of what was read before EOF, set nScanned to the CR's offset and fill more, so the check starts again at that CR. If there is only an LF, the line ends there and m_nPos moves just past it. If there is neither, I keep the EOF tail logic unchanged, or mark everything as scanned and fill. Scanning for '\r' across the whole buffer, or a hand-written loop for both characters, would lose the speed, and splitting the search this way keeps LF-only files on two memchr calls per line, neither reaching past the line feed.

For add() I keep an iterator m_last to the range touched most recently. If m_last->second equals nFirst, the record continues that range. If the next range is missing, or starts after nEnd, I can simply move m_last->second to nEnd and return. The record cannot overlap anything, so the overlap callback is correctly not called. When the next range starts at or before nEnd, I fall through to the general path, which handles touching and overlapping ranges as before. That path has to store the result of emplace_hint in m_last. This matters because its erase loop can delete the node that m_last points to. m_last starts as m_ranges.end(), which works because m_ranges is declared first. Std::map iterators survive insertion of other nodes, so the cached iterator stays valid between calls. Two things still need a look: whether the general path has any other exit that skips the reassignment after erasing, and whether this class is ever copied or moved, since a copied m_last would point into the other object's map.

Line numbering must not change. m_nLine still goes up once per line returned, whichever branch returns it. nLength must still exclude the terminator: it is now the distance from the line start to the CR or the LF.

The tests should pin down the block boundary, because that is where the CR logic waits for more data. The test comment gives the reader's block size as 1 MiB. I want one case where a record is padded with spaces so its CR is the last byte of the first block and the LF starts the next. I also want one where a lone CR sits at the block end and the next record follows. Both must give the same image as the ordinary cases. The existing CR-only, CRLF and "cr cr lf" rows, and contiguous and overlapping records, should keep passing.